Package tests only ever build packages from plain ASCII names like x.gif and y.gif. Nothing checks that a file named in another script, one whose name contains characters our own files use as separators (such as "|" or "]"), or one with a very long name comes through intact. We need coverage showing that such names, and the file contents, arrive unchanged both when the recipient runs the installer as a program and when the same installer is dropped on our program and imported in-process. Silent renaming or truncation would lose users' files.

Today the made helper in ReceivedPackageTest builds its PackageList from two hard-coded entries. It adds outsideCardlinker("x.gif") and outsideCardlinker("y.gif", 90) together in one list.add call, sets the password settings, and builds the package. Every received-package test therefore exercises only short ASCII names. Any encoding slip in how names are written into the package, or parsed back out by the installer stub or by ImportPackage, would go unnoticed. Names with "|" or "]" would also slip through, and the code probably uses those characters as delimiters somewhere in its own files.

I'll give made an optional vector of names that defaults to {"x.gif", "y.gif"}. It will loop over the names and add each one in its own list.add call, passing i * 90 as the second argument. For the default names this gives x.gif 0 and y.gif 90. I assume the omitted argument was already 0, which I should confirm. If so, existing tests keep the same inputs, apart from the files now being added one at a time instead of in a single call. I'm choosing a parameter over a separate builder so the mail-mode packaging, the password handling and the PackageSetup all stay shared.

The new test uses three names. The first is German with "|x|x|" in it, and the second is Japanese with a "]". The third is 200 'n' characters plus "|z|z|.gif". That length pushes path handling without going past common filename limits once the collection folder is prepended. The third file gets a second argument of 180, which I take to be a distinct input. The test builds the installer in PackageMode::Mail with CARDLINKER_INSTALLER_STUB and no password.

The test should check two routes. First it runs the installer with --home pointing at a fresh recipient folder, asserts exit code 0, and compares the sorted file list in Collections/Travel/ against the expected names. Second it plans the Yes/No questions, runs ImportPackage, expects 3 installed, and compares the file list in "Travel installer/". On that route it also compares each file's bytes against the source in out(name), so both the names and the contents are pinned.